When another workstation holds a counter locked, or the numbering server stops answering in the middle of a call, drawing a number from the remote counter store can hang with no end and no explanation. The draw should stop once the configured wait limit has passed. It should then tell the user which of the two cases happened and that nothing was drawn or changed. It should not hand out or use up a number, and the next draw should work normally on a fresh session. We need a test that proves both cases end this way.

The remote store talks to the server through libpq, and a lock wait or a silent server can probably block that call indefinitely. The store now reads its wait limit once, in the constructor, through waitLimitSeconds(). The server then reports a lock wait that ran out as SQLSTATE 55P03, and failOn turns that into a sentence naming the limit. For a server that stops answering altogether, the workstation polls the socket against callDeadline(), which is the limit plus a two-second grace. Either failure drops the connection so the next call starts clean. What I still need is a test that exercises both paths against a real server, not just the message mapping.

I set TAVIK_TIMEOUT to 1 only around constructing the store, because the limit is read there. I also set PGAPPNAME to the test schema so I can find this store's own backend in pg_stat_activity. The first draw, answered Yes, creates the counter and returns 100. For the lock case, a separate psql process opens a transaction and takes FOR UPDATE on the counter row. I wait for it to print the row before drawing. The draw must return -1 with the "locked by another session and stayed locked for 1 s" text, and the stored entry must still be "1" once the holder exits.

For the stalled case, I look up the idle backend with this application name and expect exactly one. I freeze it with SIGSTOP, so neither statement_timeout nor lock_timeout can answer, and only the client deadline can end the call. That is why the expected text here is "did not answer within the wait limit". The text failOn gives for a cancelled statement ("did not finish the statement") is a different path. SIGCONT lives in a shared_ptr deleter, so the backend is resumed even when an assertion returns early. I reset it explicitly once the check is done.

Last, the test has to show that neither failure consumed anything. A new draw gives 105, the entry becomes "2", and the audit table holds exactly drawn indexes 0 and 1. The stalled session must not have committed a hidden draw, and the reconnect must really happen. Outside this file, the settings store gets the same shared limit and a clearer SQLITE_BUSY message. Callers should probably show a wait cursor only while the counters are being asked, not while a box is open.